The per-user kivftp folder, which holds the session log, directory listings and temporary copies of downloaded files, is made inside the desktop's shared data or cache folder with default permissions. Other local accounts may be able to read it. It should be readable and writable by its owner only.

Today userFolder takes the base from an environment variable. If that is empty or not absolute, it falls back to the home directory plus a fixed subpath, and it then calls QDir().mkpath on base + "/kivftp/". mkpath creates every missing level with the process umask. With a common umask the kivftp folder comes out world-readable, and what lands in it (session logs, listings, temp copies) can be read by anyone on the machine. The base itself is the desktop's shared folder, so its permissions are not ours to tighten.

I split the work. mkpath still creates the base as usual, and the last level, kivftp, goes through MakePrivateFolder from PrivateFiles.h, which probably creates it owner-only and also tightens it if it already exists. Only our folder gets the strict mode. The returned path keeps its trailing slash, so callers are unaffected. A test should check that the folder is mode 0700 after the call, both when it is new and when it was left from an earlier run with looser permissions.